Tool windows currently tell the shell which broadcasts they handle by answering a string query ("SPRACHE", "TOOLTIPNEU", "FARBENNEU", …). This lets a window quietly skip a language, tooltip or colour refresh. It also means the result field of an operation dialog is found by walking child controls and matching a control name. I want every registered window to receive those broadcasts unconditionally. Windows that have a result text should expose it directly, so lookups do not depend on control names or spelled-out operation names.

Today WerkzeugFenster has a virtual hatMethode(name). Its default returns true for BUTBEENDEN, SPRACHE, TOOLTIPNEU, FARBENNEU and AKTUALISIEREN. The shell's tooltipNeuAnAlle, farbenNeuAnAlle and broadcastSprache check it before calling. But sprache, tooltipNeu, farbenNeu and aktualisieren already have empty defaults, so a window with nothing to do can simply not override them. The string check adds nothing except a way to opt out by overriding hatMethode. Tests use that through the `ohne` sets. The "OERGEBNIS" string is worse. ergebnisFeld walks the window's children looking for a MultiLineEdit named MLEDATEIPARA, uppercasing names to compare. It falls back to the first edit only when hatMethode("OERGEBNIS") holds. That ties a result lookup to a layout name.

I drop hatMethode entirely and add a small separate interface, ErgebnisFenster, with a pure virtual oErgebnis(). I don't make it a WerkzeugFenster virtual because graphic views have no result field. ergebnisFeld then becomes a dynamic_cast to ErgebnisFenster, returning nullptr otherwise. That also covers a null window. DlgOperation and the test's TestErgebnis inherit it, and DlgOperation's existing oErgebnis becomes an override. The broadcast loops lose their filter but keep the registry check. farbenNeuAnAlle keeps its nLevel <= 2 limit. Tests must drop the `ohne` setup. They should pin down that every registered window now appears in the tooltip and language logs, and that colours still reach only levels 1 and 2. Any other hatMethode override or caller still needs a look.